Argument handling in the Python bindings keeps each parameter in two places. The signature table names it and writes its default as text. The body then reads it again by string name, with its own conversion and its own default. The two can drift apart. A misspelt name compiles. A default shown in `__text_signature__` can differ from what the body actually uses. The ImageHdu constructor and `wcs()` should be described once per parameter, so that the names, the conversions and the shown defaults cannot disagree.

Right now `ImageHdu.__new__()` is declared with `required("data")`, `optional("header", "None")` and `optional("name", "None")`. `image_from_args` then looks those names up again. It uses `p.get("data")` and `p.get_opt("header")`, and it uses `p.convert_opt("name", to_string)` for the name. `ImageHdu.wcs()` shows `optional("alt", "' '")` but reads the value through `wcs_alt_arg(p)`, so the `' '` default is written in one place and applied somewhere else. Nothing checks that a string key exists in the table, or that the shown default matches what the body does when the argument is left out.

The argument parser now supports typed handles, and the other bindings are moving to them. Each handle carries its name, type, conversion and default. The table keeps the address of each handle, so a body that reads a handle outside its own table panics instead of quietly falling back to a default. So I define `kData` as a `required<nb::handle>`, `kHeader` as `or_none<nb::handle>` and `kName` as `or_none<std::string>`. The table is built from them, and the body reads each value with `p.get(handle)`. For `wcs()` I reuse the shared `kAltArg` handle, the same one `FitsFile.wcs()` uses, rather than a private copy of the alt logic. Keeping string lookups next to the handles would leave the old risk of drift in place, so I switch over fully.

The edge cases stay as they were. An omitted or None header must still arrive as a null handle that `header_for_new_image` accepts. An omitted name must come through as an empty optional, so EXTNAME is not set. Tests should check the text signatures `ImageHdu(data, header=None, name=None)` and `wcs(alt=' ')`. They should also check that a non-string `name` raises a TypeError that names the argument.